The Qt and Windows window hosts each repeat the same volume and pane wiring by hand. Both folder lists track the path and the last folder visited per drive. The drive combo and folder list feed volumes and open a folder through differently named calls. I want this one behaviour in a single shared place, so the two platforms can't drift apart.

Right now each FolderListBox keeps its own path_, its own DriveFolders and its own go/rebuild logic. It is fed mount points through set_drives and opened through open_quietly. The DriveComboBox gets the full Volume list through set_volumes but is opened with select_quietly. ControlHost then walks both panes by name in refresh_volumes and open_on, and the Windows host probably does the same. In the same way, make() sorts out bound fields with a chain of is_base_of checks. I'm moving the path and per-drive memory into a shared base, BrowsedFolders. Each platform supplies only full_path and show_folders, and on Windows also top_folder. Both combo and folder list then implement a common PaneList with set_volumes and open_quietly, so the host can loop over them uniformly.

A side effect is that the folder list now takes Volumes rather than bare strings. So the bare-drive test has to pass {"/", ""} and {dir.path(), ""} pairs. The combo test is renamed to open_quietly, and it should still pin down that opening a nested folder selects the volume that holds it, not the folder itself.